A window whose saved hidden-in-tray flag is set currently decides at startup, on the spot, whether to hide in the tray or show itself, using whatever tray availability the tray reports at that instant. Tray availability is really the desktop's answer over the bus. The window should stay unshown until that answer arrives and only then hide or come back. The bus tests must also stop assuming that the tray's host kind and availability are settled the moment the frame is built, so they stay reliable.

Today CreateTray calls trayHiding_->Start(tray_->TrayAvailable()) right away and shows the window unless it can hide it. With the startup decision moved onto the single-shot TrayStateKnown connection, a frame with hiddenInTray set sits unshown until the tray has heard from the watcher. The tests are written for the old, immediate world. ItemRegistersAndItsTooltipAndPictureFollowTraffic checks HostKind() and TrayAvailable() straight after MakeFrame. SavedFlagStartsHiddenAndATrayGoneForGoodGivesTheWindowBack checks hiddenInTray and that the window is not visible after only WaitForItem. RestartedWatcherGetsTheItemAgainWithItsCurrentState expects TrayAvailable() to be false as soon as the restarted watcher sees the item.

Those answers come in only while events are served, so I want a small helper that spins QTest::qWaitFor until the tray reports its state is known. That relies on the tray exposing an IsTrayStateKnown query, which still needs a look. A single processEvents or a fixed sleep would be fragile, because the answer may take more than one pass. qWaitFor returns false on timeout, so an ASSERT gives a clean failure rather than a hang. In the restarted-watcher test I poll for TrayAvailable() turning false instead of reading it once, since the "--no-host" watcher's answer also arrives asynchronously.

The saved-flag case deserves care. Before the state is known, "not visible" and "hiddenInTray still true" both hold simply because no decision has been made yet. So the assertions only mean something after the wait. After it, the test should pin down that the flag survived and that the window really went into the tray.